The label/paper format record and everything that takes it still use terse German names for the type and its fields (width, height, steps, margins, counts, name) and for the limit constants. This makes the shape-drawing helpers, the format dialog, the template reader and writer, and the tests hard to read next to the otherwise English code. I want the type, its fields and the related limits to have clear English names everywhere they are used. Nothing users see should change: geometry, clipping, outlines, imports and exports must behave exactly as before.

This file holds the geometry helpers for label shapes. Scale turns the format's nominal size into a per-axis factor for a given box, falling back to 1.0 on an axis whose stored width or height is not above zero. ShapePath, OutlinePath, HolePath, ClipToShape, DrawOutline and DrawScreenOutline all take the format record as a const reference. Apart from Scale, they mostly pass it on to ShapePath or back to Scale. The only places that read fields directly are the two ternaries in Scale, which use the width and height fields under their German names. So in this file the work is the parameter type in seven signatures plus those two field reads.

The root problem is naming, not behaviour. The record type and its members (Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben, AnzH, AnzV, Name) sit oddly beside English identifiers like LabelShape, FormatDetails and LabelGrid. Callers then mix both languages in one expression, for example fmt_.Breite * scale next to g.stepH. I am renaming the type to PaperFormat, with the fields width, height, stepAcross, stepDown, leftMargin, topMargin, columns, rows and name. The constants become kPaperCountMin, kPaperCountMax and kPaperNameMax, and the header moves to print/PaperFormat.h. I considered adding a type alias so old code keeps compiling. That would only fix the type name and leave every German field in place, and it would keep two names alive indefinitely. A full rename is cleaner and the compiler finds every missed use.

The changes spread beyond this file. The header declaring these helpers needs the same signature changes. The format details header must include the new header and update AllGrids, RecordGrid, WithGrid, PositionsPerSheet, DiscDiameter and CheckDetails. SheetDrawing's member and setFormat need updating, along with the grid clamping in FormatShapeEditor. LabelTemplate's record member and the writer's signature change too. The reader's count and name checks and its per-shape field assignments follow, as do the test helpers that build formats by hand. Anything that persists the record should probably be checked as well. If it is ever written or read as a raw struct, the field order and types must stay as they are, and only the names may change. The defaulted operator== on LabelTemplate is unaffected by a rename.

The edge cases all sit in behaviour that must not move. That includes the zero-or-negative size fallback in Scale, the early return in HolePath for anything that is not a Disc or has no hole, and the early return in DrawScreenOutline for rectangles unless always is set. I will rename those conditions without changing them, so > 0 and <= 0 stay exactly as written.

For tests, the existing cover-guide and sheet-rendering tests only need their fixtures renamed, and they should pass with the same expected values. That shows the rename kept the geometry intact. Ideally one test also builds a format with zero width and checks that ShapePath still yields a usable path through Scale's 1.0 fallback.